Chat lines today appear in the windows and then are gone. Nothing outside the window registry can see them with their window and sender. Users want chat history kept across sessions so they can search past channel and private conversation later. To do that, each shown line has to reach a store along with who said it.

Right now addLine in WindowRegistry stamps the line, puts it into the window's document, and marks unseen activity. It emits nothing that carries the line itself. addMessage knows the sender but drops it when it calls addLine, so anything listening afterwards could not attribute the line. I am adding a lineShown signal. It carries the window, the sender, the untimestamped text and the line class. A private showLine helper does the real work and emits that signal. addLine becomes a thin wrapper: for LineClass::You it passes the user's own nickname as sender when the ownNickname_ callback is set, and an empty sender otherwise. addMessage calls showLine directly with the real sender.

The signal goes out only after the early return for a missing window or document, so dropped lines are never recorded. The Client connects this signal to its history store and fills in the network host from the window's network. A test should check that channel lines, private lines and the user's own lines all arrive with the right sender. It should also check that a password typed in a /msg command is stored only masked.